Text output on our device contexts ignores the "update current position" text-alignment mode. Code that draws text piece by piece at the current position, the way line drawing already moves it, ends up with text at the explicit coordinates and a position that never advances. With that mode on, text should start at the current position and ignore the given point. Left-aligned text should move the position to its end along the base line, right-aligned text back to its start, and centred text should leave it. Callers also need a way to read the current position.

Right now os_text_out always places the text at the x and y it is given and never touches d->pos, even though the Dc already keeps a current position. There is also no way to read that position back. I want the mode to come in as a flag bit, OS_TA_UPDATECP = 1, in the alignment enum. When that bit is set, x and y are replaced by d->pos before any placement happens, so the rest of the alignment and background-fill logic works unchanged from that point. The horizontal alignment mask h has to be computed earlier for this. The new position comes from the advance w, taken as positive for left and negative for right and projected along the escapement angle (lf.escapement in tenths of a degree). The y step is subtracted because device y runs downward. A centred text leaves the position alone. I round with lround so that rotated text does not drift by truncation.

Next to this I add os_get_current_position, which returns false for an invalid DC, and I document both functions in the header. The test should check several things. The explicit point gets no ink. The text starts at the old position with its opaque cell. After a left-aligned output the position equals the start plus the text extent width, with y unchanged. Right-aligned output goes back to the start, and centred output stays put.